Every place that reports a lost in-use mark builds the MarkLoss by hand, as a five-field brace list. That makes it easy to fill the wrong field or leave a stray one set for the kind of loss. Each kind of loss should be easy to build correctly in one step.

Today a MarkLoss is an aggregate of kind, mark, problem, host and account, and callers write things like {MarkLoss::Unreachable, path, {}, {}, {}}. Some also build one and then patch fields afterwards: takenOverBy sets host and account after the fact, and lossOf overwrites problem when the read was Missing. Which fields mean something depends on the kind. Only TakenOver carries host and account, and only Unreadable carries a problem. Positional braces don't show that. So I'll put one static factory per kind on the struct: takenOver, removed, unreadable and unreachable. Each takes exactly the fields its kind uses and leaves the rest empty.

I'll keep it an aggregate rather than add constructors, so the plain {} default, which returns "no loss", still works. The other callers switch over too: takenOverBy, lossOf, the lostTo lambda in FileInUse::hold, the Unreachable report in writeUserRecord, and the test that builds a TakenOver loss. The existing notice tests should keep passing unchanged. That pins down that each factory sets the same fields the hand-built lists did.